Replaying a recorded select only picks the option at the recorded index. On pages whose lists load late, or whose option order differs from recording time, playback picks the wrong option or gives up. The recording also keeps the option's text, so playback should choose the option whose text matches, ignoring white space and allowing near matches such as 北京 and 北京市. It should wait a while for the page to add the option. If the option never appears, playback should report it as missing and leave the select as it was.

Today selectOption on the bridge takes a handle and an index and sends only those two to the page helper through elementCall. That in turn uses call, which sets every call's deadline to m_answerTimeoutMs. A select that waits inside the page for its option would simply time out first. The test page fills its list 1.5 s after load, and with a 1000 ms answer timeout the bridge would report no answer even though the helper is still properly waiting.

I'll replace the index with an OptionChoice of index, text and waitMs. The choosing by text and the waiting belong in the helper's script, which is the only place that sees the live options. I pass waitMs both to the helper as an argument and to call as a budget. Then the deadline becomes the answer timeout plus the wait, clamped at zero so a negative wait cannot shorten it. I won't raise the global timeout for everything. Only this call is allowed to wait, and every other operation keeps its prompt failure. waitMs defaults to 0 in call and elementCall, so existing callers keep their current deadline.

The helper should answer with a chosenIndex, or optionMissing when nothing fits. Playback then has to treat optionMissing as its own outcome and compare against the chosen index rather than the recorded one. The header, the fake bridge and the existing tests need the new signature. A test should set a short answer timeout, ask for a late-added option with a long wait, and check that the call is answered and the chosen index, the text and the page model are all right.